When several documents come to the front one after another inside a single command, the record list panel reloads the session data and runs the difference check for each of them. Opening two documents at once reads the data twice, and quitting the application, which closes documents while the panel goes away, reloads and checks data nobody will see. The panel should load and check the front document's data once per batch, after the host's deferred updates and before the list is rebuilt. It should skip the work entirely when the panel is hidden before that point.

Today, when the observer hears IID_IACTIVECONTEXT with a change by IID_IDOCUMENT, it queries IvlDataRecordSetContena on the session workspace, calls ReloadData, and runs DoAction(kVLDifferenceCheckActionID) on the spot. Every front-document change therefore costs a full reload and check. When two documents are created inside one host call, the first document's reload is wasted. Documents closing as the application quits also trigger reloads for a panel that is about to vanish.

The observer already has a deferred path. InvalidateRecordList leads to a later delivery on IID_IDATARCLSTPANEL, which waits once behind other queued work using mWaitedForOthers and then rebuilds. I can use that path. On a document change I only set a new mFrontDocumentChanged flag and invalidate the list. At the start of the IID_IDATARCLSTPANEL delivery, if the flag is set, I clear it and do the reload and check. That happens before the wait-once logic, so the data is current before the records are rebuilt. Repeated invalidations within one command collapse into one delivery, so only the last front document gets loaded. I'll move the reload and check into a private helper, ShowFrontDocumentData, so the code stays readable. AutoDetach must clear the flag together with mWaitedForOthers, so a hidden panel never reloads later for a stale change. I'll also update the class comment to say the reload now waits for the deferred updates.

I still need to check that the IID_IDATARCLSTPANEL delivery arrives only while the panel is attached. I also need to check that a document change with nothing else pending still leads to a delivery. InvalidateRecordList should guarantee that, but it's worth confirming.

The data side changes alongside this. DataManager::selectData can hand the blank entry's tree to the new name when that tree is still what a read would give. That depends on a recorded file stamp and no marks or overrides. A test should show the combined behaviour. Open two documents in one host call: the current data stays the blank tree until the deferred updates run. After they run, the entries are BLANK plus only the second document, the blank tree now belongs to that document, and the rows are unchanged. When the second document closes, the first document's tree is read and becomes current.